Opening a disk path for QEMU or the helper should only ever yield a real block device. A regular file, character device or directory must be refused with a clear message naming the path. The check must hold for the node actually opened, not one looked at earlier.

Today this header offers ReadDeviceHead and WriteDeviceHead, which take a device path and open it themselves. There is no shared way to get a descriptor for a device that has been checked to be a block device. The QEMU side keeps a raw int in QemuDisk, with hand-written move and close. The code that opens the disk for op=qemu probably does its own open and needs a look. I want one function that returns a Descriptor from platform/descriptor.h. It opens read-only or read-write with O_CLOEXEC and O_NOCTTY, then calls fstat on the open descriptor and requires S_ISBLK. Checking the path with stat before opening would leave a gap in which the node could be replaced. Checking the open descriptor leaves none. QemuDisk can then simply hold a Descriptor.

Errors go into an out string, either "cannot open <device>: <strerror>" or "<device> is not a block device". The tests should cover each path. A regular file opened for writing and /dev/null opened for reading are refused as not block devices. A directory opened read-only also opens fine and is refused by fstat. The same directory opened for writing fails at open with "Is a directory". A missing path gives "No such file or directory".